Every received SIP message goes through the body-start search, and finding each line end costs two memchr passes: one for LF and a second for a CR before it. Line splitting in the string array does similar double work. Header scanning should find the next CR or LF in a single pass, quickly, with exactly the same results as today.

Today SIPMessage::FindBodyStart finds each line break in two steps. It runs memchr for '\n' from the current position to the end of the text. It then runs memchr again for '\r' over the part before that LF, because a lone CR also ends a line. eStringArray::SplitLines keeps its own pair of cached memchr results for CR and LF and picks the nearer one. So both callers really want "the first CR or LF in a range", built in two different ways. I will put that into one shared helper in toolkit, textscan::FindLineBreak(from, end), which scans sixteen bytes at a time and returns end when there is no break. Both callers then use it.

The edge cases are in the helper itself. It must handle ranges shorter than sixteen bytes, the tail after the last full block, an empty range, and a break on either side of a block boundary. It must never read past end. The tests should compare it with a plain byte loop across lengths 0 to 50, every break position and type, and every start offset. The buffer should be exactly the range so AddressSanitizer catches any overread. A randomized comparison should also check SplitLines on long lines with folds against a byte-by-byte reading.